The comment on the mini-map drawing helper in the sprite header is out of date. It says a map is made of rows of '#', '*', '@', ' ' and so on, which hints that only those characters work. Callers who build tutorial or title maps need to know which stage characters are drawn: walls, coins and the goal, with anything else left blank. The trailing comments on the single-sprite declarations are also misaligned and need tidying.

DrawMiniMap takes rows of characters, a layer and a goal_open flag, and draws wall pieces from the map sheet using the game's own piece rules. The header comment lists literal characters, '#', '*', '@' and space. That reads as a full list of the input format. What callers actually need is the rule: stage characters for walls, coins and the goal get drawn, and all other characters come out blank. I am describing it by category rather than listing glyphs, so the comment does not go stale if the stage's character set changes. I should still check the implementation to make sure every character outside those three groups really is left empty, and that none turns into a pit, an enemy or a tool. The part about 32 px cells at scale 1 stays, and so does the mention of the layer's wall pieces.

In the same header, the "// 32 x 32 cell" comments on DrawCoin, DrawGoal, DrawWarpTool, DrawShotTool, DrawWarpPoint and DrawShot are padded to a wider column than they need. Other files are being reflowed to one statement per line, the way an automatic formatter lays them out. So I am pulling these comments in to sit two spaces after the longest declaration, which is DrawCoin. Nothing here changes code, so no test is needed beyond confirming that everything still builds.